The CM engine currently drives each model through its own hand-written sequence of calls. We want every model to sit behind one common set of calls, so the engine can treat them uniformly. The table-size comments should also name the config field rather than a slot number.

The engine's Parts struct keeps each model as its own member and calls each one by hand. RepeatModel already has create(config, compact_bytes), advise(), prefetch(h) and update(y), but the engine is moving to a single list of models held in CmModels. That list is checked by a CmModel concept, which expects M::create(config, uint64_t), advise(advice), prepare(h) and update(y, h, next). RepeatModel lacks the last two. I'm adding them as thin forwards: prepare(next) calls the existing prefetch(next), and the three-argument update ignores both histories and calls update(y).

I'm not folding the prefetch into update the way MatchModel does. In MatchModel the next byte's hash depends on the ring as the last bit's update leaves it. RepeatModel's prefetch already handles bp == 0 by using run_after(c1), so it can run before the update. I'm also changing the header comment to say config.repeat_map_bytes instead of "slot 13", because slot numbers mean nothing to a reader. A test should confirm the concept is satisfied and that the compressed output matches the old call order.